The standalone check program for the instrument library currently fails unless the library returns code-17 "not supported" records from two reserved table slots and exports the UART interface factory hook. Those behaviours are no longer part of what the library promises. The checker should stop requiring them, so it only verifies the API table, version resource, error handling and device access.

Right now `main` calls `checkNotSupported` and `checkFactoryHook` after `checkErrors`. `checkNotSupported` calls `api->reserved32()` and `api->reserved108()`. It expects two distinct records with code 17, one in category 0 and one in category 2, and frees both with `errorDelete`. `checkFactoryHook` looks up the mangled `devlib_instr::SetUARTInterfaceFactory` export with `GetProcAddress`, checks that it is present, and calls it with a null context, expecting the library to ignore the call. These checks tie the checker to behaviour the library no longer promises: what those reserved slots do and whether that symbol is exported. While they stay, the checker reports failures that do not point to real defects.

I could loosen them, for example by checking only that the slots are not null, or by making the factory export optional. But that still asserts a contract nobody depends on, so I will delete both functions, the `SetFactoryFn` typedef and the two calls in `main`. The remaining sequence stays as it is: `checkTable`, `checkVersionResource`, `checkErrors`, then `checkDevice` when a port argument is given. The `module` handle is still used by `checkVersionResource`, so it stays. After the change, a library that leaves those slots or that export out should pass the checker.